The serial settings and write outcomes are described twice. The link has its own port configuration and its own write result enum, and the platform has a matching line-settings struct and result type. The link copies one into the other field by field and translates one enum into the other. The memory port tests also keep a private copy of the link's port time-outs, which can quietly drift from what the link really sets. I want one shared description for settings and results and one source for the link's time-outs, so that the tests check what production code actually uses.

Today the link's SerialPort::OpenPort builds a platform::LineSettings from the link's PortConfig field by field. It turns the integer parityCheck into a bool with (config.parityCheck & 1) != 0. SerialWrite switches over platform::WriteResult only to map each case onto link::SerialWriteResult: Done, TimedOut, Short, Refused. The memory port test declares its own kLinkTimeouts with the same numbers the link uses (read interval 100, read multiplier 2, read constant 100, write multiplier 10, write constant 1000) and passes it to SetTimeouts. Nothing ties that copy to the link. If someone changes the link's time-outs, the test keeps passing against settings the link no longer uses.

The cause is two layers that each grew their own vocabulary for the same thing. I'll keep one configuration type, the platform's PortConfig, which both SerialPort::OpenPort and the backends' Configure take directly. SerialWrite will return platform::WriteResult unchanged, and the trace still fires only on Written. The link's time-outs become a single inline constexpr in the serial port header, link::kPortTimeouts, documented there, and the memory port test includes that header and uses it. I could keep LineSettings and simply delete the link's struct, but the link's config carries portName and an integer parityCheck that LineSettings lacks. Making PortConfig the one type means the backends read parityCheck as an int and apply the & 1 test themselves. On Windows that becomes dcb.fParity = (config.parityCheck & 1) != 0. Whatever the POSIX backend does with parityCheck still needs a look so both platforms treat it the same.

Within this test, the table in TakesTheSettingsATerminalTakes switches from LineSettings to PortConfig, and the 9600 7E2 case gives parityCheck = 1 rather than true. The default case must still mean the link's 115200 8N1, so I need to confirm PortConfig's defaults match what LineSettings had. The rejected cases, such as baud rate 12345, keep their expectations.

The CPU time helper is used as bench::ProcessCpuTime even though its header sits under platform/process. The tests should call it as platform::ProcessCpuTime, and I need to check that the helper itself lives in that namespace. The limits stay as they are: fewer than 60 waits and under 200 ms of CPU over 600 ms.

The waits for the unit to see written bytes go from 2 s to 10 s, both here and in the link test for the hang-up case. Those tests assert that the bytes arrive, not how fast, so a tight bound only invites spurious failures on a busy machine. 10 s matches the link's own write limit. The link tests' expectations also move from SerialWriteResult::Done and Refused to WriteResult::Written and Refused.

A test should pin down a few things. The memory port and the link see identical time-outs because both use the one constant. A write through the link reports Written exactly when the platform does, and Refused on a dead or stopped line. A parityCheck of 1 is accepted and configures a checked 7E2 line. Other users of link::PortConfig or SerialWriteResult elsewhere in the project probably need the same renaming.